Several report dialogs each define their own identical RAII helper that opens the database on construction and closes it on destruction. This duplication invites drift between copies. One shared definition in the reports module should serve all these dialogs, with unchanged open/close behaviour.

Right now this file, and at least one other dialog file, declares a private struct Verbindung in an anonymous namespace. Its constructor calls mdlAllgemein::Datenbank_Oeffnen and its destructor calls Datenbank_Schliessen. The copies are byte-for-byte the same, so any fix to how a dialog holds its connection would have to be repeated in every file. I want a single Verbindung exported from mdlDatenAnzeigen. Each dialog then includes reports/mdlDatenAnzeigen.h and pulls the type in with a using-declaration, so existing uses of Verbindung compile unchanged. The using for Datenbank_Oeffnen becomes unnecessary. I keep the one for Datenbank_Schliessen because the file probably still calls it directly elsewhere, which still needs a look.

The shared type has to behave exactly as the local one did. It opens the connection on construction and closes it on destruction. Any copy semantics it has are probably worth deleting so a stray copy cannot close the connection twice. The header must not bring in names that clash inside these anonymous namespaces. Other files with the same local struct should be switched in the same pass. A test should check that constructing a Verbindung opens the database and that leaving its scope closes it once.